The window classes still carry opaque names such as TWrenxForm, TPDAForm, TJournalForm, TToDoForm and TDataForm. Nothing in these names says what each window is, so reading the main menu or a test means looking up which form is which. The classes should be renamed after what they do: the maintenance tools window, the address book, the journal, the to-do list and the export/data window. Every reference across the code and the tests should use the new names, and no behaviour should change.

Right now MainMenu builds its hidden address book window as a TPDAForm and exposes it through addressBookWindow(). openMaintenance runs a TWrenxForm, openExport runs a TDataForm, and openJournal and openToDoList open TJournalForm and TToDoForm. The only thing wrong is the naming: the code reads as a list of cryptic form names. I'm renaming them MaintenanceWindow, AddressBookWindow, JournalWindow, ToDoWindow and DataWindow. I'm leaving the TDataModule names alone for now so this stays a pure window rename. Typedef aliases that keep the old names would only leave two spellings around, so I'm doing a plain rename everywhere.

The class declarations, constructors, the forward declaration of the address book class in the main menu header, the member m_addressBookWindow's type and the accessor's return type all have to follow. The AddressBookWindow constructor signature gets rewrapped because it grows longer. Each test fixture that holds these windows needs updating: the maintenance test's unique_ptr, the QPointer, and the qobject_cast on activeModalWidget, plus the address book fixtures in several other test files. The qobject_cast matters most. Q_OBJECT metadata has to regenerate under the new class name, or the cast in the "runs from the main menu" test fails quietly and reports no window opened. Beyond compiling, the existing tests are the check: the maintenance window still opens modally from the main menu, and its Panel1/Panel2 switching on DataViewer1 is unchanged.